The drive classification in this file is computed privately, with its own rules for removable, fixed, network and CD-ROM drives. Other parts of the program, probably the machine record and the file search walk, need the same answer. They should all classify a given drive letter identically, so reports and scans never disagree.

DriveClass bounds-checks the index to 0–25 and looks up the letter in host::Env::Current(). It maps removable and RAM disks to kDriveRemovable, network to kDriveNetwork and CD-ROM to kDriveCdRom. Fixed drives count only when scanned, so the letter that just gives unmapped host paths a DOS form reports kDriveNone. Any other code that classifies drives on its own can drift from this, especially on that scanned-fixed rule.

I move the logic into the host layer as host::DriveClassOf in host/probes.h and have DriveClass forward to it. That is better than having the walk call this client-side function, because the host layer is the lower common dependency. The helper must keep the exact behaviour: out-of-range indices, missing maps, DriveKind::None and unscanned fixed drives all give kDriveNone. The kDrive* constants have to be reachable from the host side, which still needs a look. The other callers should switch to the helper as well. A test should cover each kind, the scanned versus unscanned fixed case, and indices -1 and 26.